Outlook 2016, 2019, 2021 and Microsoft 365 all register as Office 16.0. Today the program treats that generation as unknown: it finds the 16.0 keys only as a last resort, gives them no Outlook name, and does not count Office 16.0 as 12.0-or-later. A machine with a current Outlook therefore reports no version and is handled like an unrecognised install, even though it uses the same registry layout as Outlook 2013. Current Outlook should be recognised as "Outlook 2016", Office version 16.0, and treated like 2013 wherever the layout matters. Only generations after 16.0 should stay unknown.

Right now `kKnownVersions` stops at "15.0". "16.0" sits in a separate `kNewerVersions` array. `installedOfficeVersionText` checks the known keys first, then `versionFromAppPath`, and only then probes the newer keys, and only so the result maps to "" later. `outlookNameForVersion` has no row for "16", so the text "16.0" gets an empty name and leaves the office version alone. `isOffice12OrLater` also lists only 12.0, 14.0 and 15.0. The cause is plain: every Outlook since 2016 is Office 16.0 with the 2013 registry layout, so it belongs with the known generations and not in a holding bucket.

I could add a "16" row to the name table and keep the fallback. But the separate array then exists only to reach a name that now resolves anyway, so I'm dropping it and putting "16.0" at the head of `kKnownVersions`. The list is searched newest first, so a machine that upgraded from 2013 and still has 15.0 keys beside the 16.0 ones resolves to 16.0. If no known key exists, the function just returns whatever `versionFromAppPath` yields. The "16" row goes last in the table, after "15". Lookup is by first substring match, and "16.0" contains none of "8", "9", "10", "11", "12", "14" or "15", so placing it last is safe. A future "17.0" still matches nothing and stays unknown. I'll update the comment on that function to say so. `isOffice12OrLater` gains "16.0".

Other code has to follow. The sysinfo command should list the 16.0 profiles root and print the detected version. The demo target needs a way to install another generation, with the profiles key and install folder following it. Tests should pin down several things: "16.0" maps to "Outlook 2016"/"16.0", and "17.0" maps to "" without clobbering an earlier version. Detection should succeed from 16.0 keys alone, from 16.0 keys left beside 2013 ones, and from only an App Paths entry. It is still worth checking that the App Paths parsing yields "16.0" for an Office16 folder.